The frontend only wires in the startup handlers, the About window and the platform services when certain headers happen to be present. Otherwise it quietly falls back to stubs: a hard-coded logo, and Exit, About and focus handling that do nothing. These parts now always exist, so the frontend should always use the real behaviour. The window tests need to keep passing against it.

Today the handler table, RunFormLoad, RunFormUnload and RunGotFocus are guarded by QW77_HAVE_STARTUP. main guards the platform factory with QW77_HAVE_FACTORY, and the About modal is guarded by QW77_HAVE_ABOUT. Without those headers, RunFormLoad only sets ImgLogo to "logo", and clicking CmdExit has no handler at all. I am dropping these guards so Form_Load, CmdExit_Click, CommandAbout_Click and the focus handlers always run. The kLogoPicture constant only served the fallback, so it goes too. The barcode and jobs guards stay conditional, because those modules are still optional.

The window tests depended on the stub behaviour. tabStopsAtTheSelectedOptionOnly clicks CmdExit just to put focus there, but a click now runs CmdExit_Click and would end the program. So the test gives it focus directly with Qt::TabFocusReason and still expects three Tabs to reach Opt19200. In focusHandlersRunOnClickAndTabButNotOnRestore, a single Tab now reaches Opt9600 instead of two. Probably the real load and focus handlers change where focus starts, but I should check that. The test still has to show that the selected option's value reaches SerialBaud on Tab but not on restore.